The inspection tree view ignores cells that their owner has disabled. Questions can still be shifted onto or out of such cells, and dragged items can still land on them. Mode 1 also accepts any drop, although it should only allow reordering its own questions within a column. Other parts of the UI also need to know each time the view refills its model.

Right now canShift only checks block bounds. The themisNULL rows and the remaining rows are two separate ranges, and a move may not cross from one to the other. Nothing stops a disabled cell from moving, or another cell from swapping into its place. dragMoveEvent and dropEvent likewise accept methodic drops, plain-text copies and question drops regardless of the target's flags or of m_mode. I will add a static isLocked helper that treats a valid index without Qt::ItemIsEnabled as locked. canShift will require both the current cell and its neighbour at row + direction to be unlocked. Drag and drop will refuse locked targets.

For mode 1, a small takesOnlyMoves predicate is clearer than repeating m_mode == 1 checks. In that mode, methodic and plain-text drops are refused, and question drops are accepted only when questionDecision reports a move. The source cell of a question drag probably also needs checking, since a locked source must not move. fillModel should emit a new modelFilled signal at its end, which covers the view's own refills too. Tests should check that shifts next to a disabled cell are blocked, that copies are refused in mode 1, and that the signal fires once for each fill.